When an operating points information box describes an operating point with frame-rate or bit-rate information, the parser does not consume those optional fields. Every following operating point, and what follows them, is then read from the wrong offset. The parser should honour these flags and stay aligned.

In OperatingPointsInformation::parseBox, each operating point is read as maxPicHeight, maxChromaFormat in 2 bits and maxBitDepthMinus8 in 3 bits. After that, one readBitField(3) discards the reserved bit together with the frame-rate and bit-rate flags. When either flag is set, the payload it announces still sits in the stream. The next loop iteration, or whatever follows the loop, then reads from inside that payload. So any file that uses these flags gets parsed into garbage.

I want to read the reserved bit on its own, then the two flags as booleans, and skip the conditional fields. With frame-rate info that is a 16-bit average frame rate plus one byte holding 6 reserved bits and 2 constant-frame-rate bits. With bit-rate info it is two 32-bit values, the maximum and the average bit rate. Nothing here needs these values, so I skip them instead of storing them on op. A test should build a box with two operating points where the first sets both flags. It should check that the second point's fields come out correctly, and also cover the case where both flags are clear, whose layout does not change.